When a map file is shorter than the grid size its header gives, the loader logs the shortfall but still loads the area, treating the missing cells as empty. Walking onto those cells drops the hero out of the area to his death. A truncated map should be refused as damaged instead of played.

Today LoadMapGrid allocates count * 4 zeroed bytes and freads into them. It then fills grid.cells, sets width and height, and clears grid.failed. Only after all that does it check whether read fell short of bytes.size(). If it did, it writes a log line and still returns 0. So a short file yields an area whose tail cells are 0, and the hero can fall through them. I want the short-read check moved ahead of any writes to grid, and I want it to return the WriteLogFmt result, the same message with the path and the two byte counts. That way the function fails before grid.cells, width, height or failed are touched. It is probably also the pattern the other error returns here follow.

Zero-filling and logging looks lenient, but it turns file damage into a gameplay death. A file that is exactly full still loads as it does now. Callers of LoadMapGrid may need a look to confirm they stop the area load on a nonzero result.

A test should cover a truncated map file. It should check that the call returns nonzero, that grid.failed and the dimensions stay as they were, and that a complete file still loads.